Text textures cannot be drawn in the application's own fonts today. When a name passed to CCTexture2D's string initialisers is not an installed system font, they log and return false, so games that ship their own TrueType files get no labels. Those names should resolve to the bundled font ("<name>.ttf" or the file itself) and draw just as system fonts do.

Right now the name-based initialisers go through fontForText, which asks platform::Font::fontWithName and, on a miss, logs that custom fonts are not available and returns nullptr. The object-based initialiser takes any platform::Object, but if it is not a platform::Font it logs the same refusal and returns false. The comment on fontForText already calls it the one place where custom fonts would be looked up, so that is where I add the fallback. The system font is still tried first. Only when it is missing do I ask the font manager for a ZFont. The helper therefore returns platform::Object*, and only when neither lookup works does it log and give nullptr.

Downstream, the single-line initialiser has to measure its box with sizeWithZFont for a ZFont and with platform::sizeWithFont otherwise. The object initialiser accepts either type and rejects anything else. The drawing step then picks the custom-font layout for a ZFont. To keep line breaking the same in both paths, I expose the platform's newline and alphanumeric tests as isNewlineCharacter and isAlphanumericCharacter, so the ZFont drawing can share them. The header comments have to say all of this. Tests should cover four things: a system name still wins over a custom file with the same name, a bundled ".ttf" resolves and gives a non-empty A8 texture, an unknown name returns false, and a non-font object is rejected.